Two test files each keep their own identical copy of the expected default settings file text, the byte-for-byte file a fresh module writes. If the default layout changes, both copies must be edited in step and can drift apart. The tests should share one definition.

Right now this test file and one other each declare a file-local kDefaultFile inside an anonymous namespace. Both hold the same CRLF-terminated text: the NotchValue, FirstPanelValue and SecondPanelValue sections, with their padded key names and values such as 999, 750 and 150. Both files already include the shared temp-directory helper header. Keeping the expected output in two places is the only problem. A padding or value change in how the module writes defaults would need two matching edits, and a miss would show up as a confusing mismatch in only one suite.

I'll move the constant into that shared helper header as an inline constexpr char array, so every including translation unit shares one definition without ODR trouble. I'll rename the header to test_files.h, since it now holds more than temp-dir helpers, and update its leading comment. Both test files then include it and drop their local copies. Any other includes of the old header name probably need updating too. The bytes stay exactly the same, so the existing assertions should still pin the module's default output byte for byte.